In the quota maintenance window, the first column of the component grid shows each component's kind. At its present width, the kind names (and the column title) are cut off and shown with "…". Users need to read the whole kind at a glance. The column should be wide enough for every kind name and its title, whatever font the system uses.

Today openComponents gives column 0 of ehZMCJ a fixed 30 pixels, along with the other fixed widths. That is too narrow for the category names, so the view elides them. A bigger hard-coded number would still break under another font or style. So I plan to measure instead. I take the header's sectionSizeHint for the kind column, then the fontMetrics horizontalAdvance of each QuotaComponents::categoryName for kinds 1 to 6. To each name I add the cell's text margins, which come from PM_FocusFrameHMargin plus one on each side, with a pixel spare. The column gets the widest of these, and the other columns keep their fixed widths.

The test in this file must check what a user sees, not the number I chose. It opens TfrmWHDE, shows it, picks chapter 010101 and requires that it has components. For every row, it takes the kind cell's visualRect width minus the same margins and asserts that elidedText with ElideRight returns the text unchanged. The margin sum must match the one the view uses; otherwise the test passes or fails for the wrong reason.